The mean estimate only reports a midpoint and a symmetric half-width. Callers need explicit lower and upper 95% bounds, and a way to warn when the sample is too small for the interval to be trusted on skewed output. Otherwise reports silently overstate confidence.

Right now mittelschaetzen computes the standard error from stichprobenvarianz and n. It multiplies that by tzweiseitig at n − 1 and 0.95. It returns only {mittelwert, halbbreite}, so the interval is implicitly mittel ± halbbreite. The struct schaetzung is gaining unten, oben and zuwenig, because some estimates will not be symmetric about the mean. Every producer has to fill them, and this function is one of them. The t interval here is symmetric by construction, so I set unten = mittel − halbbreite and oben = mittel + halbbreite, and I leave zuwenig false. I keep halbbreite for existing readers and compute mittel once instead of inline.

Later I could derive zuwenig here from sample skewness, but for now this plain t estimate claims nothing about it. differenzschaetzen and any other constructors of schaetzung probably need the same treatment, and I should check them, since defaulted zeros for unten and oben would be wrong. A test should pin down that unten and oben equal mittel ∓ halbbreite for a small sample, that zuwenig is false, and that fewer than two values still throws std::invalid_argument.